Several test files each carry their own small scaffolding for starting a QCoro task without awaiting it, keeping it alive, and recording when it finishes and what it produced. The acknowledgement wait tests, the stream ping test, the device recording tests and the questionnaire submission tests all hand-roll a near-identical struct plus a keeper coroutine, differing only in the result type and field names. I want one shared test helper for "start this task and let me check done/value later", used everywhere, so new coroutine tests don't copy it again and the tests read consistently.

Right now the acknowledgement test defines a Wait struct with a done flag and an optional KorvixControlAck, a keep coroutine that co_awaits the task from ControlAcknowledgements::waitFor and fills the struct, and a startWait wrapper that makes the shared_ptr and launches keep. The stream test has the same thing as Ping holding an optional failure string; the recording and submission tests have Run structs with begin helpers. They all do the same job: start a Task<T> eagerly, keep the result in a heap object the test holds, and flip done when the coroutine completes, whether that happens synchronously or after the manual clock advances.

The cause of the duplication is simply that each test needed it and nothing shared existed. I'll write a generic StartedTask<T> in a shared test header holding done and value, with a startTask function taking a QCoro::Task<T> and returning a shared_ptr to it. Naming the result field value everywhere means call sites change from ack, failure or outcome to value, which is a mechanical edit. I considered keeping per-file names via aliases, but a single name is the point; the type differences all collapse into the template parameter.

In this file I keep startWait as a thin wrapper, because every test passes acks, a request id and a timeout, and returning startTask(acks.waitFor(...)) keeps the call sites short. Its return type becomes shared_ptr<StartedTask<std::optional<KorvixControlAck>>>. The include of StartedTask.h goes next to ManualClock.h. The other test files drop their structs and keepers and call startTask directly; their cleanup changes around releaseHeld and StoreFixture probably belong to the same tidy-up but are separate from this file.

Edge cases matter in how the helper behaves. A wait satisfied from a held acknowledgement completes before startWait returns, and the test asserts done immediately with no sleeper left, so the helper must not defer the first resumption. The ack-during-wait test checks that a later timeout fires into nothing and the stored value stays intact, so the helper must write value once and keep it; since the shared_ptr owns the state, that survives the coroutine ending. Timeouts leave value as an empty optional, and the tests check !value, which works because T itself is the optional.

No new assertions are needed; the existing ones should pin the helper down: done true without suspension for held acks, done false until the manual clock reaches the deadline, the delivered ack's command and requestId readable through value, and empty value after a timeout, including the case where the earlier of two waits completes first and the later one times out empty.